When a printer answers a bulk table read with tooBig, the table fetch treats it like silence or a garbled answer: it gives up on GetBulk for that device and walks every column from then on. tooBig only means the answer would not fit, so a smaller request would likely work. The fetch should ask again with fewer rows, and then fewer columns, before falling back to walks. It should remember per device what size fitted so later fetches do not get refused. The repetition count should also be configurable for the supply collector.

Today a table fetch in bulk mode sends one GetBulk for the first table. If that fails in any way, it sets walk_only in the device's FetchState, and this fetch and every later one use walks. The existing test covers four failures: a timeout, tooBig, genErr and a garbage answer. It expects exactly one GetBulk in each case. That is right for the other three. tooBig is different because the agent is telling us the request was too large, not that it cannot do GetBulk. Dropping to walks then costs one round trip per row per column on every later poll.

What I want is for tooBig to shrink the request and try again. First the repetitions halve: from 24, that gives 12, 6, 3 and then 1. Once a single row is still refused, the columns per request halve as well. The snmp layer's WalkColumns takes a BulkSize of repetitions and columns by reference and leaves in it the size that fitted. The tables code keeps that size in FetchState as bulk_fits, and the next fetch starts from it. The device keeps using GetBulk at a size it accepts and does not pay for refused requests again.

I could also cache walk_only for tooBig once a one-row, one-column request is refused. That is the floor, so it falls back exactly as today, and bulk_fits stays empty. Timeout, genErr and garbage keep their current behaviour: one GetBulk of 24 repetitions over 2 columns, then walks. The test should now describe the requests in full instead of just counting them. The test-support side gains a DescribeBulkRequests helper that prints runs like "24x2 12x2*2". For this, the fake records max_repetitions on each request and can refuse answers above a number of bindings with bulk_too_big_above.

The repetition count should become a fetch option instead of a fixed value, and the supply collector config should pass it through. When a remembered size exists, the count sent is the smaller of the one asked for and the one that fitted. With 12 remembered, asking for 5 sends 5x2 six times over two tables of 10 rows, and asking for 100 sends 12x2 twice. A count below 1 is treated as 1. On the snmp side, columns are capped at 60 per request.

There are edge cases in where the tables code picks up again. In the snmp-level test, a refusal in the middle of a walk keeps the rows already taken and continues smaller. For the tables, I need to check that the retry does not restart a column or duplicate rows. The values must match a plain walk exactly. I also need to check that a fetch which never hit tooBig leaves bulk_fits empty. The fitted size is only recorded after a refusal.

The tests should pin down the shrinking sequence and the remembered size on the second fetch. For the "fits" case, bulk_fits stays empty and the requests are 24x2*2 both times. At 30 bindings, the first fetch sends 24x2 then 12x2 twice, and the second fetch sends 12x2*2. At 1 binding, the size shrinks to 1x1 and 44 requests follow. In all of these, only GetBulk requests are sent and walk_only stays false. A sweep over counts from 1 to 100, plus -5, 0 and 1000, against 120 rows should give the walked values every time. Each table should end with the answer that holds row 121, so each table sends the ceiling of 121 over the count sent.